When a request is refused, only a 401 carries a WWW-Authenticate header, and it is always the same generic Bearer realm challenge. A 403 for a token that lacks a right carries no challenge at all, so a client cannot tell from the headers which scope it was missing, and a 401 cannot say why a token was rejected. RFC 6750, section 3, expects both. Refusals should carry the challenge the authentication layer provides. A 401 should still fall back to the plain realm challenge, and rate-limit responses should keep their Retry-After behaviour.

Today `authFailure` builds the response inside the 401, 403 and 429 cases of the switch on `a.status`. The 401 branch appends a hard-coded `Bearer realm="smsdp"` WWW-Authenticate header and returns. The 403 branch returns the error response with no header. The 429 branch adds Retry-After, clamped to at least 1, and returns. Any other status falls through to a plain "unauthorized" error. The decision about what to challenge is hard-coded here, so the code that actually knows why a token failed has no way to pass that reason to the client.

I'll let the auth result carry an optional challenge string. The 401 and 403 cases then only build the body and break out of the switch, and one place after the switch adds the header. A supplied challenge wins. An empty one becomes the realm challenge for a 401 and no header for a 403. I prefer this to copying header code into each case, because the RFC rule then sits in a single spot. The 429 and default cases keep returning early, so they never get a WWW-Authenticate header, even when a challenge is set. That matches what they do now.

Elsewhere, the auth result type probably needs the new byte-array field, and the places that produce 401 and 403 results need a look so they fill it in, for example with an insufficient_scope challenge that names the right. Tests should pin down five things: a 401 with no challenge keeps the realm header, a 401 with a challenge uses it verbatim, a 403 with a challenge carries it, a 403 without one has no WWW-Authenticate header, and a 429 still sends Retry-After with no challenge.